The item-detail cell tests don't match the formatting the rest of the codebase is moving to. There is a stray double blank line after the includes, and a helper's whole body sits on one line. A small test struct is crammed onto a single line, and trailing comments use two spaces before the slashes. These are the same inconsistencies being cleaned up in the session, decoder, tip-cell and scroll-view sources. I'd like this file brought into the common style, with no change to what any test checks, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

The file builds its fixtures through a few helpers: model, merchantModel and the ItemDetailTest fixture. Its tests check labels, frames and images of TAVROItemDetailCellView across flows. None of that logic needs to change. What stands out is layout. Two blank lines separate the include from the using-declarations. merchantModel has its body and braces on the same line as its signature, while functions and TEST_F bodies elsewhere put the opening brace on its own line. The Case struct in IdsAreGroupedAndLabelledPerFlowAndNetwork declares its members inline. Several trailing comments are separated from the code by two spaces.

The cause is simply that this file was written before, or without, the style the other sources now follow. The companion files show the target clearly. They use one space before trailing comments. They break long argument lists and concatenated literals across lines, and they put short case labels with their statement on a single line. This file should be produced by the same formatter settings, probably the project's clang-format configuration, rather than by hand tweaks that would drift again.

So I run the file through the same formatting pass instead of editing selectively or fencing regions off with format-disable markers. Disabling would keep the odd one-liners but defeat the point of a uniform style. Reformatting the whole file is the cheapest way to keep future real diffs clean. The results are small: one blank line after the include, merchantModel expanded to a braced body returning model({}, std::move(id)), the Case struct split so flow and the string members sit on separate lines, and single-space trailing comments. Comment text stays exactly as it is, including the notes about the gallery checking pixels and the name winning in the alias flow.

The thing to watch is that nothing semantic moves. No string literal, expected value, frame rectangle such as CGRect(16, 16, 59, 59), or aggregate-initialised Case entry may change. Reflowing the struct must not reorder its members, because the initialiser lists in the cases vector depend on the order flow, id, title, description, image. Comments must stay attached to the statements they annotate. The other files that change alongside this one get the same treatment, so the whole tree agrees.

No new test is warranted, since behaviour is unchanged. The existing ItemDetailTest cases should compile and pass exactly as before. A formatter run in check mode over this file should then report no differences, and that is the real confirmation that the file now matches the shared style.